The accessibility test opens every window through its own hard-coded list of window ids. That list has to be kept in step with the application's windows by hand. Because the application is moving away from a fixed window enum, the test should open whatever windows the application actually owns, so that a new window is covered without editing the test.

Right now the accessibility test imports `tavo::shell::WindowId` and calls `app->OpenWindow` on six ids: Length, Weight, Square, Volume, Manual and About. Then it walks the accessibility tree. The application is dropping that enum. It is replacing `OpenWindow` with separate converter, manual and about openers, and its references now come from `kQuantities` plus Manual and TAVO_About. After that change the test would not compile. Also, its list would silently go stale whenever a quantity is added.

I could rewrite the test to call `OpenConverter` for each quantity and then `OpenManual` and `OpenAbout`. That just moves the duplication somewhere else. Instead I'll use `app->References()` and call `open()` on each reference, so the set of windows under test is by construction the set the application owns. The DPI and soak tests have the same loop and get the same treatment. The assertion itself stays as it is: every focusable control in every window must have an accessible name.